Opening or making a store hangs or fails badly when a journal, write-ahead or shared-memory file beside it is no plain file, for example a named pipe, because SQLite opens those itself and waits on a pipe for ever. A dangling link at the store's path is also mishandled. Creating a new database can trip on a leftover "dbCID.mdb.new" or on a stale write-ahead file. Both should be handled, and any error should name the file and say why.

Today the constructor refuses a path that is no file through PlainFile::whyNotAFile and throws SqlError with that reason. It never looks at what SQLite opens on its own beside the file: the -journal on the first read, and the -wal and -shm files. A FIFO at any of those names hangs the program as surely as one at the path itself. So before opening, I check each companion with PlainFile::kindOf and whatItIs and report the first offender as "<name> beside it is <what>, not a file". The Inspect mode opens without them, so the constructor skips that check there, while lookAt runs it. A link that leads nowhere is treated as no file too, through whyLeadsNowhere.

For createWhole, the temporary "dbCID.mdb.new" is the program's own name. Whatever stands there, such as the remains of a killed run, gets cleared: a link is unlinked and an empty folder is removed. If it cannot go, for instance a folder with contents, the next free name is used. A -journal or -wal left beside path with no database must go, or SQLite would replay another log's writes into the new one. The header comment has to state these rules, and it should say that a dangling link at path counts as "something there". Tests should cover a full folder at the .new name, a copied -wal with no log, FIFO companions, and a read-only folder whose error ends in the system's reason.